On a server, the table columns are read in two places with separate copies of the same information_schema query. The lookup should come from one shared definition that lists a current-schema table's columns, names and types in order, so schema verification and column listing cannot drift apart.

Today both verify and Store::columns prepare their own copy of a query on information_schema.columns. It filters on current_schema() and the bound table name, returns column_name and data_type, and orders by ordinal_position. Duplicated SQL like this tends to drift, so I want one constant next to the other schema constants, which both callers use through QString::fromLatin1. I am also moving the query to the catalog: pg_attribute, with attnum > 0 and NOT attisdropped, ordered by attnum. My reason is that information_schema probably lists only the columns the role holds privileges on, and it is a heavier view.

I resolve the relation with to_regclass on the quoted schema and quoted name. A missing table then gives no rows, as before, rather than an error. format_type with the typmod returns "bigint", "text" and "double precision" for the types we create. These should match what the callers compare against, but I still need to check any other type names the callers expect. A test should check that a server table yields its columns in order with those type strings. It should also check that a table that is absent yields an empty result.